The test helpers for running programs in a scratch home live under a pagesift-specific namespace and header. Some suites also hand-roll their own process spawning and file helpers. The suites should share one general test-support library so each one stops duplicating fork/exec and file-reading code.

Today the parse-result helper, pages_of, takes a pagesift_test::scratch_home. It reads its .update and .excerpt results through pagesift_test::only_result, read_file, split_header and parse_records. The other suites depend on the same pagesift_run_util.h header. The batch-parse test even carries its own fork, chdir, freopen and waitpid loop to run a shell script. The load helpers probably keep a separate bytes_of. I'm moving these helpers into a shared scratch_home.h under a testsupport namespace. That way a generic program runner with cwd and env options can replace the hand-written spawner. Adding aliases in the old namespace would be less churn, but it would keep two names for the same thing.

For this file the job is mechanical. I switch the parameter type and every qualified call to testsupport::. I leave the record filtering on flags 0x40 and the map building alone. The header declaring pages_of has to change its include and signature to match, and every caller has to be updated too, including the warc test. Tests need no new assertions. The existing suites should still build and pass unchanged, which pins down that the renamed helpers behave the same.